The base-plate designs each spell out their own copy of the corner-bolt plate check: the two spread widths and the thickness they give. Each also writes out its own rounding of the bolt distances a and c down to a multiple of five. The copies have already drifted in naming (lx/ly in one place, la/lc in another). I want a single shared definition of both, so a fix lands everywhere at once. Numeric results and the names in reports and listed values must stay exactly the same.

In this file, `platePlan` rounds `h.a` and `h.c` with `5 * trunc((x + 0.4) / 5)`. The other base-plate file writes the same formula with the factors in a different order. `plateThickness` works out `la1` and `lc1` inside the per-group lambda. Each is the smaller of `boltSpread` on its own arm and the opposite arm plus the free overhang. It then passes them to `boltPanelThickness`. The sibling design does the identical corner computation under the names `lx1`/`ly1`. Only the second bolt zone really differs between the two: between stiffeners here, across the flange width there. So I'll move just the corner case into `rigidbase` as `cornerBoltZone`, returning la1, lc1 and tpbt1 together. The callers keep storing all three in `Held` for the report. A helper for only the widths would still leave the thickness call duplicated.

The named rounding helper has to reproduce the 0.4 tolerance exactly. For example, a value of 4.6 must still give 5, and 4.5 must still give 0. Otherwise plate dimensions shift silently, so I need to check its definition. In the sibling file the fields become `la1`…`lc2`, but the field table and report tags keep the strings "lx1", "<#lx1>" and so on, so the output doesn't change. A test should run both designs on fixed inputs and confirm that a, c, la1, lc1 and tpbt1 match the old values. It should include inputs near the five-millimetre boundaries.